When the bus to the login manager goes away while a sleep is under way, the program should log only the line about the bus being gone. A second, misleading line saying the login manager gives no delay before sleep must not appear. The test should cover this mid-sleep case.

In the BUS_GONE case the test waits until one delay is held, stops the bus, and checks that the held delays drop to zero. It then expects a single log line. That only covers a bus that vanishes while the machine is idle. It never covers a bus lost after PrepareForSleep(true) has arrived. In that case the program is probably trying to take a fresh delay in TakeDelay. The call fails because the connection is closed. TakeDelay then logs "The login manager gives no delay before the computer sleeps" on top of the line for the lost bus.

I will skip that message in TakeDelay when g_dbus_connection_is_closed reports the connection closed or the error matches G_IO_ERROR_CLOSED. The check against w->stopping stays. Adding one more check there is cleaner than filtering log lines afterwards, because the bus-gone path already writes its own line. In the test, before StopBus, I will emit PrepareForSleep(true) and wait for PBT_APMSUSPEND through NextPowerMessage. That way a sleep is under way, its suspend not yet handled, when the bus goes, and the test can hold the program to the one-line outcome.